The rom list's report view is a plain Qt table, and its setup is spread across the list code. That includes hiding the row header, switching off the grid, word wrap and the corner button, and reading or setting row height through the vertical header. Callers and tests have to know these Qt internals. The report view should be its own widget that owns its look and row height, with callers and tests working against that widget.

Today TRomListView builds reportView_ as a bare QTableView and then configures it piece by piece. It turns off the grid and word wrap, disables the corner button, hides the vertical header and fixes its resize mode. FitRowHeight writes the row height into verticalHeader()->defaultSectionSize(). FitColumns reads that value back, clamped with std::max(1, ...), to work out how many rows the first screen shows for setResizeContentsPrecision. I want that knowledge inside a dedicated TReportView class with SetRowHeight and RowHeight. The list keeps only its own concerns: object name, model, selection model, tab-key navigation and the horizontal header. ReportView() returns the new type, so the header forward declaration, the member and the accessor all change. Every file that used QTableView only to reach the report view includes mainwindow/ReportView.h instead.

One edge case: FitColumns divides by RowHeight(). The old code guarded against a zero size, so RowHeight() probably needs to keep a floor of 1. While I am in RomListModel::Select, I make the emulator loop index a qsizetype so it matches emulatorShown_.size(). In this test file, view() and the first-start test now hold a TReportView*. The tests that already exist should still pin down column fitting and row layout for the new type.